Checking a large image file is slower than it should be. For every line the checker decodes the data digits, sums them again for the checksum, copies each data record's bytes into a small window and searches for the firmware-info marker, even in records that cannot contain one. The work should scale better on big files and use the faster digit paths the reader already has. The results must stay identical on every digit path the CPU offers. Callers also want to learn what the library would load from a file on its own, without running the full check.

Right now `Decode` classifies digits one character at a time through `g_DigitClass` and decodes them with `CImageReader::DecodeData`. Both `CheckHex` and `CheckS` then loop over the decoded bytes again to form the checksum. For data records, `m_DataAt` remembers where the bytes begin in `m_Line`, so that `OnRecord` can hand them to `CLayoutScan::Add`. When the line was not plain upper-case, it decodes a second time from `r.pDigits`. `Add` copies every record into a window of `TAIL + 256` bytes and runs `CFwInfo::FindMarker` over the tail plus the new bytes. It then moves the last `TAIL` bytes down to the front, every single record. So each data byte is decoded, summed, copied, searched and moved again.

The digit helpers can take over most of that. `UpperDigits` replaces the class loop. `DecodeSum` decodes and sums in one pass and stores the total in `Bytes::sum`. The checksum then needs only `b.sum - b.back()`: for hex it is the two's complement of the low byte, for S-records the ones' complement. A `uint32_t` cannot overflow at these line lengths. With the sum in hand, both summing loops go away.

For the layout I am changing `Add` to take the record's digits and decode them itself, exactly as the library does. That also retires `m_DataAt` and the fallback decode. All `OnRecord` keeps is `m_bPlainData`, which records whether this line is a data record made only of upper-case digits. The window grows to 4096 bytes and is moved only when the next record would not fit. At that point the last `TAIL` bytes are kept, so a marker can still start just before a record and reach into it. `m_Held` replaces `m_Tail` and counts the bytes of the block's end that sit in the window.

The search itself can be skipped most of the time. A marker ends with a '$'. If the current record holds no '$', no marker can end in it, and earlier records were already searched. When the digits are plain upper-case, only "24" decodes to 0x24, and `LacksPair` finds that pair quickly. When the digits are not plain, the library's decoding of them is not that simple, so I always search. Skipped bytes stay in the window, so a later search that starts at `held - MARKER_REACH` still sees any marker that started in them. The offset in the block becomes `seen - held + marker`. The record copy is still guarded by `inBlock >= RECORD_SIZE`, and the window keeps every earlier byte of the block before the new data until its first move and at least `TAIL` of them after, so `marker - RECORD_SIZE` stays inside it.

The same scan also gives the layout for a file on its own. I am adding a public function that opens a path with `CImageReader` and feeds records to a `CLayoutScan` as long as addresses only go up. It computes the '$' flag from the record's own digits. As soon as a record goes backwards, it falls back to a real `CImageFile` load and `JudgeOverlaps`. The reserve hint comes from `stat`. The header needs the declaration, which still needs a look.

The checker's table test should run at every level up to `CpuLevel()`. The lower-case example should be long enough to reach the vector digit test; I am using ":04001000aabbccddDE". The fuzzer should compare `UpperDigits`, `LacksPair` and `DecodeSum` against the scalar path on runs of every length. It should also check that each sum equals the sum of the decoded bytes. The marker tests should still find a marker that lies across record boundaries and across a window move.